Source photos can only be loaded when they are JPEG data. A PNG that happens to carry a .jpg name is rejected as a bad file. Loading should pick the decoder from what the file actually contains, so such photos stitch. Callers should go through a reader that is not tied to one format.

This test file includes io/jpeg_image.h. Its writeExposed helper loads a row6 image through readJpeg, scales every sample by factor, clamps to 255 and writes the result out. The JPEG-only entry point is being replaced by a general photo reader. That reader checks the file's signature and chooses the decoder from it. The old header and readJpeg are going away, so every caller has to move over. Here that means switching the include to io/photo_image.h and the call to readPhoto. The arguments stay the same, and so does the scaling and clamping.

I keep this file's change minimal. The new format behaviour is covered in the JPEG tests. There, a PNG named .jpg should read as a 2×2 image with PhotoFormat::Png in its header. The bad-file case that used the PNG bytes now needs different content, a short GIF header, so that it still fails with the path in the message. One other test file also needs readJpegHalved and readJpegReduced renamed to their readPhoto forms.